A span can now carry several loads, but the list of drawn moment values still assumes one load per span. It only shows the span's single label value, described by its one load type. On a span with several loads, the value at each point load is missing from both the value list and the diagram value lines. The moment under each point load should appear there, named by the span and by the load's position in the span's list of loads. Spans with one load should be listed as before.

At the moment `SpanValue(k)` returns an optional value. It asks `SpanMomentsOf(Beam, k)` for its `LabelValue()` and names the value from `span.loadType` as the "均布荷载中点" (uniform-load midpoint) or the "集中荷载处" (point-load location). That field is gone now that spans hold a list of loads. Even if I just looked at the first load, a span with several loads would show one value and hide the moments under its other point loads. Both callers, `DrawnValues()` and `DiagramValueLines()`, push at most one entry per span.

I'll turn the function into `SpanValues(k)`, which returns a vector. For a span with exactly one load I keep the old behaviour: the label value if there is one, with the text chosen from `loads.front().type`. For more loads, I walk `Beam.Loads(k)`. For each point load I add "第k跨第j个荷载处" (span k, load j), using the load's 1-based index, valued at `span.At(loads[j].a * Beam.L(k))`. Uniform loads in a multi-load span get no entry of their own. In that case the span's label value, its lowest moment, is already reported by `SaggingLine(k)` in the diagram lines, so repeating it would double it. An unloaded span gives an empty vector, and the loop guard on `loads.size() > 1` keeps that path for multi-load spans only. Both callers then loop over the vector. In `DrawnValues()` I'll also switch to the same early `break` after the last node that `DiagramValueLines()` already uses, so the two read alike.

Tests should check several things. A single-load span lists exactly the text and value it did before. A two-point-load span lists one value per load, at the right moment, with indices counted over all of the span's loads, uniform ones included. A mixed span lists only its point loads. The print count in the drawing test now counts spans by `LabelValue()`. That probably still matches single-load beams, but it needs a look once multi-load beams are generated.